The binomial term and tail lose accuracy when p is very close to 1 and n - k is large. They compute 1 - p from the binary double p, not from the decimal the user typed. That double can miss the typed value by up to about 5e-10 of 1 - p at p = 0.9999999, and raising to the power n - k magnifies the error. For example, B(10000,0,0.9999999) should show 1E-70000 but shows 9.999947E-70001. The results should match the typed decimal to the documented accuracy across the whole domain, and the header comments should say so.

Right now `term_log` forms 1 - p inline as `(double)(1.0L - p)` and passes it to `log10`. The subtraction is exact in 80 bits, so the problem is not cancellation. The problem is that p is already a double. When the user types 0.9999999, the double nearest to it sits a little off that decimal, and 1 - p inherits all of that offset as a relative error. That error is up to 5e-10 of 1 - p. Multiplying by n - k in the logarithm turns it into an error in the exponent. With n = 10000 and k = 0, that error is large enough to turn 1E-70000 into 9.999947E-70001, which breaks the seven-digit promise.

The fix is to take 1 - p from the decimal that p stands for. Several sibling modules have the same issue: the negative binomial, the Weibull percentage point and the bivariate normal orthant. A shared helper that recovers the typed decimal from a double is the natural tool. I'll include `typed_decimal.h` and call `do_one_minus_typed`. I'll wrap it in a small `one_minus` that rounds once to a double, because `log10` takes a double here and the rounding of the final q is harmless. What hurts is the error in the input, not the rounding of the result. Widening to long double everywhere would not help, because the information is already lost in the binary p.

`term_log` should not call this helper on every term. It can be expensive, and the tail calls `term_log` many times. So I'll give `term_log` a q parameter. `do_log10_binomial_term` computes q once per call. The tail stores q in `binomial_terms` next to p and computes it once when it builds the struct. That means updating the aggregate initialiser to {n, p, one_minus(p), cache}, and the member order has to match. The `log10(p)` term stays as it is. Near p = 1 its relative error is tiny, and it is multiplied by k, not amplified through 1 - p. Near p = 0 the double p is already the best we have.

For edge cases, p near 0 gives q near 1, and the typed form changes nothing there. The k = 0 shortcut for the tail is unchanged. The mode computation, floor(n p), still uses the double p. A one-ulp difference there only shifts the starting point of the sum, not its value, so I leave it. The header comments need updating: the formula description should say 1 - p comes from the typed text, and the accuracy note should say the mpmath comparison is made at the decimals typed. It should also record that the VORSAMIK cases now include p within 1e-6 of 1 with n - k in the thousands.

The tests should pin B(10000,0,0.9999999) to 1E-70000. They should also add reference points with p such as 0.999999 and 0.9999999 and large n - k, for both the term and the tail, with mpmath evaluated at the exact decimal rather than at the double. Existing pinned results away from p = 1 should not move, and it is worth running the suite to confirm that.